Since the application switched to the Noto Sans CJK SC font at 9 points, the order panels on the purchase and sales pages no longer line up. Field captions such as "厂商地址：" run into the fields beside them. In the delivery-date row, the year, month and day boxes sit at fixed positions that no longer match the gaps in the caption, so they cover or drift away from 年, 月 and 日. The panels should read cleanly in this font: every caption clear of its field, and each date box sitting just before its own character.

Today the order panel puts every field at a fixed left edge of 72 with a 200×20 size. The three date edits get hard-coded rectangles at x 72, 152 and 208 on top of the date caption "送货时间：          年        月        日". Those numbers were chosen for some other font. The application font is now Noto Sans CJK SC at 9 points, and in that font four CJK characters plus a full-width colon, starting from 16, need 60 pixels. The caption therefore ends at 76 and overlaps a field that starts at 72. The date row has a worse problem. Spaces in a proportional font are narrow, so the runs of blanks between 年, 月 and 日 are much shorter than the boxes placed over them, and the fixed x positions fall on the characters.

The caption problem is a constant, so I fix it with a constant. FieldLeft moves to 80 and FieldSize shrinks to 192 wide, which keeps the right edge at 272 as before. The third rectangle in each PanelDesign has the same width as the fields, so it moves the same way: to 80/192 for sales and 96/192 for purchase. Its right edge stays put there too. I record in a comment where the 80 comes from, so the reason survives the next font change.

For the date row I don't want new fixed numbers. Breaking the caption into separate 年/月/日 labels would also work, but it changes the panel's widget structure for one row. Padding the caption with more spaces depends on the font just as much as today's layout does. Instead I keep the single caption and have a helper, layOutDateRow, measure it. The helper finds the runs of spaces in the caption text. For each edit it works out the width the edit needs: the advance of its digits (4 for the year, 2 each for month and day), plus 16 for the frame, padding and text margins, plus a 2-pixel margin on each side. From that it derives the extra space each blank must carry and takes the largest value over the three runs. It rounds up, applies the result as the font's word spacing, and sets that font on the caption. It then measures the prefix up to the start and end of each run with the widened font and places each edit between those two points, inset by the margin and centred vertically on a 20-pixel height. The fixed rectangles passed to addEdit remain as starting values. The helper runs right after the three edits are created, and it needs the caption label, dateFrame, to already have its final text and geometry.

There are edge cases to handle. If the caption does not have exactly three runs of blanks, for example because someone edits the text, the helper returns and leaves the edits where they were rather than guessing. The spacing starts at 0 and only grows, so a font with wide blanks is left as it is. The caption is resized to the larger of its measured width plus 2 and its current width, so it never shrinks and never clips 日. I measure the need with QFontMetricsF for precision and the placement with integer QFontMetrics, because widget geometry is in whole pixels. That can cost up to a pixel, which the margin absorbs.

This only works if the whole application really uses one known font. That is the job of the skin's change to set Noto Sans CJK SC at 9 points on the application. The narrower QPushButton padding there is also probably needed so the fixed-width buttons still fit their captions in this font. Both panels share the same code path, so the purchase side gets the same treatment automatically.

A test should check that, in the skin font, each date edit lies inside its run of blanks and does not overlap the character that follows it. It should also check that an edit is never narrower than its digits need, that a caption with the wrong number of runs leaves the edits untouched, and that the caption's right end in "厂商地址：" is at or before FieldLeft. The new screenshot tool gives an easy way to inspect both panels by eye as well.